Today the upgrade download writes straight into a file name the caller picks, even when that name already exists. The body can grow without end and fill the card, and a progress report goes out after every piece, which slows the download. The download should go into a fresh file of its own and stop at the order's size. Progress should be reported in coarse steps.

Right now `wuva_upgrade_download(target, check)` creates `target` with mode 0751 and runs the body through `wuva_upgrade_on_body_chunk`. That callback counts, hashes, writes, flushes and reports progress for every piece. It fails only when a write or flush fails. Nothing caps `g_received`, and whatever already sits at `target` is opened through that name. I will have the caller pass only a prefix. The function then creates a new file under that prefix plus a unique suffix, never opening an existing name, and hands the name back in a `std::string &path`. On any failure it reports as before and removes the file. The caller then renames or unlinks the file, so I avoid checking the fixed name first and opening it afterwards. The benchmark now passes `path` and unlinks it each iteration. The real upgrade flow that moves the file onto the app still needs a look.

The limit is the order's new size field when it is a decimal number above zero. Otherwise, for example when it is missing, malformed or zero, a 64 MiB ceiling applies. A piece that pushes the total past the limit makes the callback return 0. Progress goes out only when a new 10 % step of the order's size is reached. Tests should pin down several things: a body exactly at the limit succeeds, and one byte more fails and leaves no file behind. An existing file or link named like the prefix stays untouched. `path` is filled on success, and the number of progress reports stays small.